The single-instance lock and the instance messages still take their names through the system's ANSI code page. Files, processes and settings are moving to UTF-8 names handed to the system as UTF-16. A name with characters outside the code page gets mangled, so two instances might not see the same mutex or registered message. These names should be treated as UTF-8, like everywhere else.

Right now TryAcquire creates its mutex with CreateMutexA, SendInstanceMessage probes for it with OpenMutexA, and RegisterMessage calls RegisterWindowMessageA. Each passes name.c_str() straight through, so the bytes are read in the system's code page. Elsewhere the project is switching to the wide functions with a conversion helper, Wide, from platform/win32/wide_path.h, so callers will hold UTF-8. If these three calls stay ANSI, a name built from a game folder or other user text would be read as code-page bytes. That could produce a different kernel object name than the one the rest of the program means, and characters that do not map could collapse. I include that header and switch each call to its W form with Wide(name).c_str(). Each conversion is a temporary, which lives until the API call returns, so that is fine. I leave the call order and error handling alone: the empty-name checks, the ERROR_ALREADY_EXISTS branch and the broadcast fallback.

The two sides must agree. The instance that holds the lock and the one that sends a message both go through these same functions, so converting all three together keeps the mutex name and the registered message identifiers consistent between them. A test should pin down the match for a name with non-ASCII characters. Acquiring a lock under that name should make a second TryAcquire report the lock as already held. SendInstanceMessage should find the held mutex, and RegisterMessage called twice with the name should return the same non-zero identifier.